The comparative demand report prices each medicine from only one allowed list of the report year: the latest version, and if two period starts share that version, only the later one. A medicine that appears only in the earlier list of that version is shown as not allowed and unpriced. It is also missing from the rows of requested but untaken medicines. All lists of the latest version should count together. Each medicine should appear once, at the price of the latest period that lists it. Separately, the summary should warn about diagnosis code lists it cannot read instead of refusing to run.

Right now the LISTVER CTE in buildComparativeDemand picks a single row with `first 1 DATE_REQ, DATE_VER … order by DATE_VER desc, DATE_REQ desc`. The chosenList condition then pins REQLIST A to exactly that DATE_REQ and DATE_VER. When two period starts of the year share the latest version, say January and July, only July's list is used. A medicine listed only in January gets INREQLIST '0' and CENA 0 in the register arm. It also never reaches the union arm for allowed medicines that are requested but not taken. The cause is that "version" and "period" are chosen together. They need to be chosen separately.

My plan is to reduce LISTVER to `max(DATE_VER)` over the year's live rows. The period is then chosen per medicine: A.DATE_REQ must equal the max DATE_REQ among that medicine's live rows of that version within :YEAR_START..:LASTDATE. This gives each medicine one row, the latest period that lists it, so nothing is priced twice. I'll wrap this in a small lambda, taking the medicine expression, because the register arm joins on REG.IDLS and the union arm filters on A.REQID. Both arms then share the same text. The simpler alternative is joining A to every row of the version. That would duplicate repriced medicines like one in both January and July, which is exactly what the old single-period choice avoided.

The correlated max subquery runs once per medicine, so its access path matters. If it filters on `B.LTYPE=:LTYPE` together with a DATE_REQ range, the optimizer probably walks the primary key's period range and reads the year's whole list for every medicine. Writing `B.LTYPE+0` keeps that key part off the index, so the lookup goes through the medicine's own REQID index. This needs a comment, since it looks odd. In the union arm I also add `A.DATE_REQ between :YEAR_START and :LASTDATE` on the outer REQLIST A. The correlated condition already implies it, but stating it bounds the outer scan to the year.

A few edge cases. Deleted rows are excluded in the version max, the period max and A itself, so a medicine deleted from July but live in January falls back to January's price. A medicine only in an older version of the year is not in the list at all, which is unchanged. If the year has no list, max(DATE_VER) is null, every comparison fails, and A stays null as before. The header comment on the function has to be rewritten to describe the new rule.

The other part lives in the same file. The code-list parser now returns unreadable items instead of throwing. So I'll add a function that collects warnings: per disease group for DiagnosisCounts and GroupCounts, plus diagnosisFilterWarnings when a diagnosis filter is chosen for a valid kind. Duplicates are dropped, so a filter warning already raised is not repeated. The window calls it with the groups it already loaded. It still needs a check that the header declares the function.

Tests should pin down one scenario. Two period starts share one version, with a medicine only in the earlier list, one only in the later, one in both at different prices, and one only in the earlier list that nobody takes but someone requested. That gives exactly four rows, all INREQLIST '1'. The repriced medicine must show the later price, and register sums must use the right price. The untaken medicine's stated demand must be priced at the earlier list's price.